The firmware family registry has no entry for the external programmer devices: the inertial module bootloader (type 14), the USB 3 driver/FX3 boot device (type 20) and the Zuvo base station (type 24). Asking the registry for a communicator for any of them returns nothing, so these devices can't be handled even though their communicators exist in the codebase. They should resolve to their own programmer communicators for both the update and the version-query roles, whatever comm type they report.

Today the registry table ends with the FPGA rows, and its header comment lists external programmers (14, 20, 24) among the families that are not part of this build. The registry test matches that: its rows for 14, 20 and 24 expect `none` for both factories. I want the registry to produce `IMUFirmwareCommunicator`, `BootCypressFX3Communicator` and `ZuvoBasestationCommunicator` for these types. The real flashing is done by a program outside this system.

I'm giving each family a single `EveryDevice` row under a new "programmer" group, with the same factory in both columns. These devices have no second phase or comm-type split, so that is enough. Condition rows like the GQZ2 Ethernet exception aren't needed. The header comment drops the programmers from its excluded list. The IMU and Zuvo devices talk over serial, and `CommunicatorFactory::createSerialCommunicator` currently returns an empty pointer. It has to build a real `SerialCommunicator`. Once it does, `SimulatedUsbTransports` must override it so tests never open the machine's own serial ports. The override should probably return an empty pointer or a simulated one; that still needs checking. I'm also adding the Nordic, power meter and FTDI IDs beside the existing ones so the serial grabber can recognise the other adapters it accepts.

In the test I'm moving the three rows out of the "not part of this build" block into a firmware/programmer block. Each expects its class name for both factories: 14 on serial with `IMUBootloaderProductId`, 20 on USB with the Cypress vendor and `USB3DriverProductId`, and 24 on serial with `ZuvoBasestationProductId`. The camera, USB 3, TV720 and out-of-range type rows stay as they are and still expect nothing.